A title bar whose window title is very long, or spans several lines, makes the title label ask for as much room as the full text needs. The frame then grows past the edge of the screen, and its buttons and edges can end up out of reach. The title should never push the frame off its screen, whatever the title's length or line count. When the title does not fit, it should show its first line, cut short with an ellipsis. The label's text should still hold the complete title, so anything that reads it gets the whole string.

Right now ZBTitleBarPrivate::Init creates titleLabel as a plain QLabel with a Maximum/Maximum size policy. Under Maximum the size hint is the largest the label may become, and a plain QLabel reports a sizeHint and minimumSizeHint equal to the full text. A long or multi-line title therefore pushes the title bar, and probably the whole frame, wider or taller than the screen. I want to cap what the label asks for and let it draw a shortened form when it is squeezed, without altering the text.

I plan a small local subclass that overrides sizeHint and minimumSizeHint to bound QLabel's own answers by a limit taken from the label's screen(). The limit is half the available width and a third of the available height. With no screen yet I fall back to QWIDGETSIZE_MAX, which leaves the hints unbounded. I prefer this to truncating the string with setText, because text() must keep the whole title. It also beats a fixed setMaximumWidth, since the limit has to follow whichever screen the window is on. In paintEvent I compare QLabel's unbounded sizeHint with the actual width and height. If the text fits, the normal painting runs. If not, I take the first line of the text and elide it on the right to fit contentsRect. I draw it through the style's drawItemText with the label's alignment plus TextSingleLine, so palette, enabled state and foregroundRole still apply. I need QPainter and QScreen includes.

For a test I would set a title much wider than the screen and check that the frame stays within availableGeometry and that text() still returns the full string. I would also check that a multi-line title is bounded by a third of the screen height. A short title should keep its natural size hint and paint as before.